Loading an icon theme reads and parses its index.theme before checking whether the theme has an icon-theme.cache that is present and up to date. When there is no cache, or it is stale, the theme is discarded anyway, so reading the index is wasted work. Lookups should skip the index whenever the cache cannot be used.

Right now `loadTheme` finds the theme folder and then reads `index.theme` with `readFile` up to `kMaxIndexBytes`. It parses the file with `parseThemeIndex`, gives up if there are no directories, and fills in `theme.inherits` and `theme.directories`. Only after that does it open `icon-theme.cache` and check that the cache is no older than the theme folder or any folder the cache lists. Any failure in those cache checks returns `{}`, so on that path the index work is thrown away. I'll move the index read and parse to after the cache checks, just before the cache is moved into the theme and `usable` is set. I'll also add a comment saying the index is not read when there is no cache.

The freshness loop probably walks the cache's own folder list rather than `theme.directories`, but I need to confirm that before moving anything. If it does use the index's directories, the reorder would break it. The overall result doesn't change: a missing or stale cache, or an index with no directories, all still give `{}`. Only the order in which those cases are detected changes. Tests should cover four cases: a theme with no cache comes back unusable; a stale cache comes back unusable; a fresh cache with an empty index comes back unusable; and a fresh cache with a valid index comes back usable, with `inherits` and the directories filled in. The fuzz harness comment elsewhere is being reworded at the same time, so I should check it still matches what `parseThemeIndex` guarantees.